The /auto install's native end-to-end tests do not cover two real-world cases. In the first, someone starts a second install into a folder while an earlier one is still running. The second install should refuse cleanly, report it could not create the staging folder, and leave the first run's work alone, so the first still finishes exactly. In the second, a player has moved VELMO_Data to another disk and linked it back. An update should then refresh the linked data in place, keep the link, and leave no staged copies behind. Both cases need end-to-end tests.

The /auto tests already cover wrong inputs, cancellation and odd path bytes. None of them looks at two runs at once, or at a data folder that lives on a different file system. The job-level tests probably cover both now: a lock on the staging folder, and moves that fall back to copying across volumes. But the real executable, its log file and its exit code are never checked together. I want these cases pinned at the process level, where a user would see them.

For the concurrent case I need the first run held still in the middle. Timing games would be flaky. The project builds a gated-writes preload library under wizard-tools. I run the first patcher with LD_PRELOAD pointing at it, GATED_WRITES_GATE set to a gate file, and GATED_WRITES_FREE=3. I also set VELMO_THREADS=1, so a single worker is held whole and no other thread keeps writing. The sanitizer build has no such library, so the test skips when it is missing instead of failing. For this I need a way to start a command in the background and later collect its exit code, which `runCommand` cannot do. I fork, exec /bin/sh -c, and later waitpid. I also need a bounded poll for the ".waiting" marker. 6000 polls of 20 ms gives two minutes, so a broken library fails the test rather than hanging it.

While the first run is held, I snapshot the game folder. The second run uses a copy of the executable in its own folder, because the log goes beside the executable and the two logs must not collide. It should exit 1 with the log text "Could not create the staging folder.". The snapshot must not change: the second run must neither wipe the half-built staging folder nor touch the older VELMO.exe I placed there. Then I open the gate by writing the gate file. The first run should exit 0, log "OK", match the expected tree exactly, and leave nothing behind. That proves the refused second run really did not interfere.

For the linked data folder I need a second file system. /dev/shm usually is one, but not everywhere. So I stat both /dev/shm and the test's output folder, and skip if either stat fails or both report the same st_dev. That is the reason for including sys/stat.h. After a normal first install, I copy VELMO_Data into a mkdtemp folder under /dev/shm, remove the original, and put a directory symlink in its place. I make level0 an older version, and I add a savegame.dat the patcher knows nothing about.

A second install must succeed and log "OK", and VELMO_Data must still be a symlink rather than replaced by a real folder. The linked target must then equal the expected VELMO_Data. I remove the save file before comparing, because the expected tree does not contain it; the test therefore does not assert that the save survives. Finally, `leftNothing` on the game folder confirms no staged copies were kept. Copies across devices are where a move is likely to leave a staged file behind.

One detail: the /dev/shm folder is only removed at the end, so an early ASSERT failure leaves it in place. That is tolerable in a temporary file system, but worth keeping in mind. The Wine suite probably gets a matching concurrent-run test built on the same helpers. The native helpers stay local to this file's anonymous namespace.